The page-sort benchmark reports only how long the event loop stalled while a view was sorted. On a loaded machine, that wall-clock figure mixes our own work with time the thread spent waiting for the processor. We want the output to also report the most processor time the thread used in one stall, so real regressions can be told from machine noise.

Today the page-sort command prints the sort times from RunSort and then view_stall_ms, which is s[12] and the last element of the vector. The meter timer in RunSort measures the wall time between its ticks with gap and keeps the largest gap as maxStallMs. On the loaded 2-core machine, a long gap may only mean the thread was not scheduled, so the number cannot show whether a change such as ItemNeverHasChildren or the gather in ApplyOrder really cut the GUI thread's work. I plan to sample ThreadCpuMs() on each tick, keep the CPU reading from the tick before, and record the largest CPU difference over the same intervals as maxBusyMs. It gets pushed after maxStallMs, so it becomes s[13].

In the printer I add "view_busy_ms" to the usage comment and to the JSON, after view_stall_ms and before peak_rss_kb, and pass s[13]. I add it as a new key, rather than changing the JSON keys, so existing readers keep working. The RunSort header comment should say what the new last element is. On the first tick gap is not valid, so neither figure is recorded. A test should check that the page-sort output has 14 timing fields and that view_busy_ms is never more than view_stall_ms.